The LED stroke handler and the main form each keep their own copy of the grid's toggle list. Each also has its own code for reading the pattern the toggles show, and the form has its own code for setting it. The grid already owns those toggles, so the same knowledge sits in three places, and the copies can drift apart. The stroke should work from the grid alone, and reading or setting the shown pattern should live with the grid. Stroke behaviour, undo names and indicator updates must stay as they are.

Right now LedStroke takes a QWidget for the grid plus a fixed-size span of LedToggle pointers that Form1 fills from ledGrid_->Toggle(led) into its own toggles_ array. The stroke installs its event filter on each toggle in the span. It finds the toggle under the pointer with a find_if over the toggles' geometry, and it builds a LedPattern in its private Shown() for the before and after snapshots. Form1 has its own TogglePattern and SetToggles doing the same walk. The LedGrid already answers Toggle(led), so all of this is duplication that only exists because the grid never offered a pattern view.

I'll give LedGrid Pattern() and SetPattern() and have LedStroke take a LedGrid& only. The constructor installs filters by looping led from 1 to LedCount over grid_.Toggle(led). Begin and End snapshot with grid_.Pattern(). ToggleAt walks the same 1-based range and returns the first toggle whose geometry contains the point, or nullptr. I could instead have the grid hand out its span, but that would keep leaking the internal array. The one-based Toggle(led) accessor is already the grid's interface, and the loops must keep led starting at 1 so they match Toggle's led - 1 indexing. The inGrid point must still be in the grid's coordinates, which holds because the toggles are the grid's children.

In Form1 I'll drop toggles_, TogglePattern and SetToggles. The indicator connections and the tab-order entry now go through ledGrid_->Toggle, and the stroke header's span and QWidget declarations go away. The LedStroke construction site needs updating, and it still needs a look. A test should check that a press-and-sweep still reports before and after patterns matching the grid, and that a sweep landing between toggles finds none.